While a value watch polls the brick, the person's clicks and other input are held back until the poll is over. The hold lasts up to a fixed time, or longer when the owner's watch-events hook does not let the screen events run. When the hold runs out, or once a poll has gone unanswered, an exchange the person starts during the poll fails because the link is busy. Either way the person's own command is delayed or lost because of a poll they never asked for. Instead, input should always be handled at once. A command started during a poll should wait for the poll's reply and then go out normally, and the poll should still get its own result.

Right now the link's DoEvents checks whether a watch poll is running, a watchEvents_ hook is set and the hold deadline watchHoldUntilMs_ has not passed. If all three hold, it calls only that hook, so the owner can hold the person's input back. The hold lasts options_.watchInputHoldMicros, and WatchPoll sets it to zero once watchAnswered_ says the last poll went unanswered. After the hold, the screen's DoEvents runs and a click can start an exchange. That exchange meets busy_ and fails at once, as any nested exchange does. So the person either waits or loses the command. Holding input was a workaround for the nesting rule, and it does not work for a gone brick or a slow reply.

The line is half duplex, so the nested exchange cannot send while the poll's reply is still coming. But it does not have to fail. It can finish the poll's job itself: read the rest of the poll's reply until the poll's deadline, store it for the poll, free the link, and then send its own frame. I'll add FinishWatchPoll, which does that, and TakeOverWatchPoll, which returns true when the link is free or has just been freed from a poll. The exchange path will call TakeOverWatchPoll where it now fails on busy_. I still need to look at that call site in Exchange. If a poll has already been taken over, or the link is busy with the person's own exchange, the nested call still fails. So input that runs during the taken-over wait meets a busy link, as it would during any exchange the person started.

To make this work, AwaitReply splits in two. AwaitReply records watchDeadline_ and clears watchReply_ and watchReplyOver_ for a poll, then calls ReadReply. In ReadReply, each chunk is decoded before DoEvents runs, so the decoder's state and any complete reply are stored before an event can take over. After DoEvents, if watchTakenOver_ is set, the poll's read returns the stored reply and restores replyDamaged_ from watchReplyDamaged_. FinishWatchPoll reads with watchPoll false, so a poll's read never nests inside itself. It then does what the end of an attempt does: it sets replyEnd_ and haveReplyEnd_, and turns the quiet gap on if there was no reply and the device did not fail. After that it clears busy_. Attempt takes a watchPoll flag that it passes down. WatchPoll resets watchTakenOver_ before and after its Exchange.

There are some edge cases. The reply may already be complete in the chunk when the event runs. watchReplyOver_ covers that, so FinishWatchPoll does not read again. If the reply is damaged, the rest of it only has to pass. A poll that times out while taken over returns nullopt, the same as a missed poll. Tick now returns when watchPolling_ is set as well as on busy_. Otherwise, after the link is freed but before the poll's stack unwinds, a Tick from the person's exchange could start a new poll on top of it.

I'll remove watchEvents_, SetWatchEvents, watchAnswered_, watchHoldUntilMs_ and LinkOptions::watchInputHoldMicros. DoEvents just forwards to the screen. The header comments and the value-watch file comment need rewording to match. Any owner that calls SetWatchEvents will no longer compile, and I'll check the callers.

The existing test for a gone brick should now use the screen's onEvents and check that a nested Tick still polls nothing. New tests need timing realism, so a reply takes several read slices and events really run during the poll. They should check three things. A person's exchange started from those events succeeds and goes out after the poll's reply. The poll still reports its value through WatchPolled. And a second nested exchange during the taken-over wait still fails for the busy link.